Exporting a GIF from a file whose picture track holds no frame at all, such as a Matroska recording whose track entry has no block beside its sound, is reported as a damaged file. That is wrong. The file is whole, and the user should be told it has no video to export. A track that really lost its sample table should still be reported as damaged.

When no writer could be set up, exportGIF asks OutputVerifier::sourceTimeline for the stream's timeline. If listsNoPacket is true for the stream, it throws damagedMedia. Otherwise it falls through to exportFailed with noFramesText. listsNoPacket cannot tell a header that lost its sample table from a track that was written without any frame. Both list no packet, so a whole Matroska file with an empty picture track is called damaged. The timeline can already tell the two apart through isUnreadable, which the FFmpeg adapter is being changed to use for the same case. So I check isUnreadable first and keep damagedMedia for it. After that, listsNoPacket means a track that has no picture, and I throw noVideoTrack.

Keeping the checks in this order matters because an unreadable track presumably also lists no packet. Tests should cover three cases. An MKV with an empty video track and audio should yield noVideoTrack. A track with a broken sample table should still yield damagedMedia. A stream that lists packets but decodes to nothing should still end in exportFailed.